The mail-link property page fills its address combo as soon as the page opens. To do that it walks the whole document for mail addresses and reads the recent-address list, even when the user never opens the drop-down. The list it builds can also show the same address several times, including the link's own address added again, and it can show empty entries. The combo should gather its addresses only when it is first looked at. It should list each address once, as written, with no blanks, and still include the link's own address.

Today fillAddressList clears the combo and then, straight away, adds every address that mailAddressesOf finds in the owning document. It then adds every entry from the kMailAddresses recent list. After that, initPage parses the HREF with getSubjectAddress and adds the parsed address again with another AddString. Nothing checks whether an entry is already there or whether it is empty, so a document that repeats an address, or a recent list that shares entries with the document, gives a cluttered list. All of this work happens at page init, whether or not the list is ever opened.

I'll build the items inside a zel::ItemList::pending closure and hand it to addItems, the same way the label list page and fillColorCombo now defer their contents. The closure captures doc, the own address and the combo's sorted style by value. I read isSorted up front because the items are added with that flag. Capturing the raw doc pointer depends on the document belonging to the host and outliving the dialog, and I'll say so in a comment. An unordered_set removes duplicates and I skip empty strings. I compare case-sensitively on purpose, so two spellings that differ only in case both stay. The own address is offered last, so it is added only if nothing earlier already listed it. To pass it in, initPage has to parse the HREF before it calls fillAddressList, so the order there changes.

One side effect is that the recent list is now read when the combo is first looked at, not when the page opens. Any code that sets the combo's text or selection while the list is still pending probably needs to go through the combo's deferred selection, and that still needs a look. Tests should cover the following: nothing is gathered until the list is first read; repeated and empty addresses are dropped; the own address appears exactly once, even when the document also holds it; case variants both remain; and a link that is not a mail link adds no own entry.